When someone presses Esc to back out of a confirmation and then quickly presses Enter, the terminal can send both keys in a single read. That arrives as alt+Enter, and the confirmation takes it as a yes, so something like a discard or a branch delete goes ahead after the user meant to cancel. Enter with alt held must never confirm. Plain Enter, Enter with other modifiers, and "y" should still confirm.

Right now `confirmKey` and the confirmation branch of `credentialsKey` both confirm on any `KeyMatch::named<KeyCode::Enter>`, whatever the modifiers. The input decoder is also being changed so that ESC before Enter, Tab or Backspace comes through as Escape followed by the bare key, unless the keymap binds the alt chord. Where alt+Enter is bound, though, Esc and Enter typed together still decode as alt+Enter. A confirmation has to refuse that as a yes. I'll add a small `confirmingEnter` helper that matches Enter only when alt is absent, and use it in both places. Shift+Enter and other non-alt modifiers keep confirming, because those are ordinary Enter presses.

I'm keeping the non-confirmation credential path on the plain `enter` check. There, Enter submits typed text, and this ambiguity doesn't matter the same way. The delete-branch dialog probably goes through `confirmKey`, so it gets the fix as well. Tests should cover discard with Enter and shift+Enter both confirming, and alt+Enter giving no action in discard, delete-branch and the credential confirmation.